A blank "new product" form can be posted to a stored product's address, where it may write data or add products that nobody asked for. Such a post should be refused with "The posted form belongs to another record." and write nothing. The stored product's own form must still save there.

Today I have nothing that holds a product form to the record it was made for. A form requested with no product number, which is the new-product form, can be posted with the arguments of a stored product, and the page may act on it. It could rename that product or insert another row. The customer, holding and call-activity pages already refuse such posts with the same refusal text, so the product page should match them. The check is whether the record a form was made for is the same as the address it is posted to. That works better than only checking whether the product number exists, because a stored product's own form posted to its own address must still succeed.

The test should add a product called "Stored" and post the new-product form, with description "Second", to that product's address. It should then pin down three things: the reply contains the refusal message, the product count has not changed, and the description is still "Stored". Finally it should post the product's own form with "Renamed" and check that the reply is "SUCCESS" and the stored value changed. That last step shows the check does not lock out legitimate saves.